A single-device benchmark session and the `doctor` check each build their own energy-meter target from a device's info. A shared multi-device run maps devices to sensors in a different place. Each device should find its energy sensor the same way on every path, so that readings and diagnostics agree.

Right now `BenchmarkSession::openEnergyMeter` fills an `EnergyMeter::Target` by hand from the device's type, vendor and PCI bus address, and leaves the target empty when there is no device. `checkEnergy` in the doctor command does the same with a brace initializer. `EnergySensors::deviceOf` already maps a `DeviceInfo` to the target its sensor is found under, and a shared run uses it. So there are three copies of one mapping. If `deviceOf` ever gains a rule, such as special handling for some vendor, a one-device run and `doctor` could quietly look for a different sensor than the shared run does.

I will route both sites through `EnergySensors::deviceOf(info).target` and keep the default-constructed target for the null-device case. I will also update the header comment to say this is the one mapping. A test should check that a single-device session and a shared run open the same domain for a given device. It should also check that a null device still yields the empty target.